When a folder of text or dBASE files is opened and the data-source chooser appears, the matching folder driver should be preselected. Today it isn't if unixODBC lacks that driver, even though the chooser still lists it and we read such folders ourselves.

InstalledDriverIndex looks up the driver only in the list from ListODBCDrivers. The chooser, though, shows that list with the dBASE and text folder drivers appended when they are not installed. So a text driver missing from unixODBC gets index -1 and nothing is preselected, even though the entry is on screen. The index has to be taken over the same list the chooser offers. ChooserDrivers builds that list, but it sits in the dialog code with its own FolderDrivers copy of the names. I'll move it next to the connection code and derive the names from DesktopDrivers, skipping Paradox because nothing reads those tables. That leaves one source of driver names, and the dialog file includes report_connection.h instead. I still need to check that DesktopDrivers lists dBASE before text.

The ChooserDrivers cases move with it and must still pin down four things: order, the case-insensitive duplicate check, an installed folder driver keeping its place, and a similar-looking name counting as a different driver. The folder test should compute the text preselect through ChooserDrivers and assert that it isn't -1.